The chart keeps a separate copy of the sample times for each of its four curves, even though every series is sampled at the same moments. Long recordings therefore use far more memory than they need. The curves should share one set of times, and drawing, ranges and the latest readings must stay correct.

Today each DecimatedGraph owns an Envelope that holds its own x and y vectors. Chart builds four graphs and feeds them identical times, so the keys are stored four times over. I want the constructor to take the key vector as a shared pointer. It defaults to a fresh vector, so a graph built on its own behaves as before, and Chart hands one vector to all four graphs. Because the shared vector can be longer than one curve's data, nothing may read its front and back anymore. getKeyRange and Chart::drawnTimeRange have to ask for x(0) and x(size() - 1) instead.

clear() must leave the shared keys alone. Whichever curve appends first after a clear overwrites the key at its own index. assign still builds a private key vector, which probably deserves a look later. The values become floats inside Envelope, so assign can take y by const reference. latestReading should also report a double kept by Chart rather than the stored sample. A test should check that two curves sharing keys each draw only their own count of points after a clear, whichever of them appends first.